Renaming a form control can quietly break the form's code. Today the rename check takes a new name that the VB or VBA libraries give a function, statement, object or constant the code calls, such as Format, and the control then hides it. The check also overlooks an Enum's own name, in a standard module or a class. It also wrongly refuses a name when the only use of that name in a procedure is the procedure's own variable or parameter. The rename should refuse only names the control would really hide.

Today LookAtName sets mUsesNewName whenever the form's code writes the new name outside a member access. A use inside a procedure that declares a local or parameter of that name therefore counts the same as a use of a project-wide name. A written type suffix, as in Format$, makes the name fail to match at all. My plan is to strip the suffix, then hold uses in mProcedureUses until the procedure's end, or in mDeclarationUses for the declaration line, which is read before the procedure begins. EndProcedure already walks mLocals, so it can tell whether the procedure owns the name and only then promote the use. Deciding at the end, rather than when the use is seen, matters because a Dim can follow the use.

The library check needs a table of VB and VBA names, which will probably live in a new vb_library header. It also needs its own refusal text. The header comment has to state all of this, and note that a Type's name stays allowed because it lives apart from the names a control can hide. Tests should pin down several cases. Format$ in the code refuses the name Format. A procedure with a parameter of the new name, used only inside it, allows the rename. An Enum name in a class refuses. A Type name is allowed.